The TCP link's client side only accepts a dotted IPv4 address for its peer, so users cannot point it at a host name or an IPv6 address. The settings field is also too short to hold a full name. The client should accept any of these: a name, an IPv4 address or an IPv6 address. An empty address should fall back to the default, just as a missing one does. A name that cannot be resolved should give a clear error rather than a failed connect to a bogus address. The server side keeps listening on IPv4 as it does now.

Today `tcp_init` turns the address text into a `uint32_t` through `tcp_os_address` for both roles. The client later prints that value back through `tcp_os_address_text` and connects to it with an IPv4 socket. Anything that is not dotted IPv4 therefore cannot work. An empty string is also passed straight to the parser, because only a null pointer falls back to `TCP_DEFAULT_ADDRESS`.

I will keep the raw text in the link as a 256-byte `host`, copied with `snprintf` so that an overlong value is truncated rather than overflowing. The numeric `address` stays, but only for the server, which still binds IPv4. For the client, I resolve the host in `tcp_open` through a new OS-layer resolve call that returns the first getaddrinfo result as an opaque peer with its length and family. I then create the socket with that family and connect to that peer. I resolve at open time and not at init so that a name is looked up again on each reopen; the reconnect path probably goes through `tcp_open` each time. A failed resolve reports the resolver's code and shuts the OS layer down before returning `LINK_FAILED`, unlike the WSAStartup failure, which returns `LINK_FAILED` without a shutdown. The server passes a default peer whose family is 0, which the socket layer treats as IPv4, so its behaviour does not change. The connect message now prints the host text as given, not a formatted address.

Only the first resolved address is tried. Walking the whole list would mean reworking the bounded, wakeable connect, and that is more than this step needs. Tests should cover a client that reaches a loopback name, an IPv6 literal and a plain IPv4 literal. They should also check that an empty address uses the default, that an unresolvable name yields `LINK_FAILED` with the resolve message, and that the server still accepts as before.